The projection tests cannot easily check a projection against independently computed reference grid coordinates, and they cannot check that the natural origin lands exactly on the false origin. New tests are coming for origins next to or at a pole. They cover the Lambert azimuthal equal-area and the oblique stereographic projections, where the closed forms lose digits. Each of these tests needs the same checks. The forward result must land near kept high-precision values, the inverse of those values must give the point back, and the round trip must close. The checks must also behave sensibly at a pole, where longitude is meaningless.

The shared test support header already offers helpers such as ExpectRoundTrips, which go from the geodetic side and back. For origins a hair from a pole, the concern is different. The arcsine of q0/qP keeps none of the digits of cos(beta0), so a round trip can close while the forward result is still wrong. I want reference points whose E and N come from the guidance note's formulas evaluated with many more digits, and the tests should compare against those. Both the LAEA and oblique stereographic suites will use this, so it belongs in the common header rather than in either test file.

I'll add a small KeptPoint struct holding latitude and longitude in degrees and E and N in metres. ExpectKeptGridPoint will check four things. The forward result must fall within a caller-given tolerance of the kept E and N. Inverting the kept grid point must give the latitude within `degrees`, which defaults to 1e-9. The longitude is measured as a distance along the parallel: I take the remainder of the longitude difference by a full turn, so a wrap of 2π does not count, and I scale the bound by 1/cos(latitude). The longitude check is skipped when |latitude| reaches 90, since any longitude is right there. Finally, the forward of the inverted point must return the kept grid point within 1 mm. That last check catches an inverse that lands on a point which does not project back onto the kept grid point.

I'll also add ExpectOriginOnFalseOrigin. It seeds E and N with FE+1 and FN+1 so a call that never writes them cannot pass, then requires exact equality with FE and FN after forwarding OriginLatitude/OriginLongitude. Exact equality is the point, because near a pole a tiny residual is the symptom being guarded against. SCOPED_TRACE reports the failing point. The callers in the azimuthal and stereographic tests supply the kept tables and tolerances, such as 0.1 mm for the LAEA origins next to a pole.